A settings file that has grown past the read limit is currently read in part and handed on as though it were the start of the real content. The caller can then act on, and possibly write back, a cut-off copy. An oversized file should instead be reported as too large, with no content returned. This also covers a file that grows past the limit while it is being read. Separately, a write that is killed partway through leaves hidden temporary files next to the target, and these build up over time. There should be a way to clear them away for a given settings file.

Today readFile sizes the buffer to the smaller of st_size and maxBytes and reads up to that. It sets truncated only when it read at least maxBytes and the size stat taken before reading was already larger. The result is a prefix in bytes, which a parser could treat as the whole file. My plan is to refuse early. If fstat reports a size above maxBytes, I set truncated, close the descriptor and return with bytes empty. Otherwise I size the buffer to st_size and read as before. The file can still grow while the loop runs, so after reading, if have reached maxBytes, I fstat the descriptor again. If the size is now past the limit, I mark the result truncated and clear bytes. The header comment has to say that a truncated result carries no bytes, because callers may have relied on getting the prefix. Those callers probably need a look.

For the leftovers, replaceFile's temporaries are named as a dot, then the target file name, then ".tmp-", then a suffix. I resolve the real target first, so a symlinked settings path looks in the right directory. I list hidden entries there and unlink only names with that prefix followed by a non-empty run of lowercase hex. That way unrelated files are never touched. The function returns the count removed.

Tests should cover three things. An oversized file should read as truncated with empty bytes. A file at or under the limit should read in full. Leftover temporaries should go, while look-alike names stay.